Every model header pulls in the full nlohmann JSON library. Saving builds a whole in-memory JSON tree before writing, and loading has to parse the document into that tree first. We want project settings, cards, links, comments, checklists and activities saved and loaded in a streaming way. Headers should stay light.

Today UstawieniaProjektu declares a virtual doJSON() that returns a full nlohmann::json, and a virtual zJSON() that takes a const nlohmann::json&. The header includes nlohmann/json.hpp to do that. The same pattern is used by Wpis, Link, Komentarz, the global lists, the checklist classes and Aktywnosc, so every includer pays for the full library. Saving has to assemble a complete tree. I want the virtual hook for saving to write through a writer object, zapisz(PisarzJson&). Reading should take a WezelJson node from core/wezel_json.h in place of the nlohmann type.

I keep doJSON() but make it non-virtual, so existing callers still get a json value. It should probably just build that value from zapisz(). Subclasses that override doJSON() or zJSON() have to move to the new signatures, or their overrides will silently stop being called. The header can then switch to json_fwd.hpp. Any .cpp that touches nlohmann::json still needs the full include. A test should check that writing through zapisz() and reading back with zJSON() restores the settings, including pozycjaArchiwum. It should also check that missing or invalid values keep their previous state without adding a warning.